Control characters in template names and one-line previews in the picker show up as Unicode "control picture" symbols (such as the escape or delete symbols). Many fonts lack these glyphs, so they render poorly or inconsistently. They should appear as one uniform, widely supported placeholder, while line breaks still show as ⏎.

Right now the display path, which includes ShownOnOneLine and the text the TemplateListModel returns for the display role, maps each stray control character to its counterpart in the Control Pictures block. DEL becomes U+2421, and the controls in the first template name become U+2401 and U+241B. Those symbols depend on font coverage and mean little to most users. I want every such character to show as U+FFFD instead. Line breaks (\r\n, \n, U+2028) keep their ⏎ rendering, since that one carries useful meaning. I swap the glyph one for one rather than dropping the character. Dropping it would silently merge the text around it and hide that something odd is in the template. Keeping exactly one character per control also leaves the length limit and the trailing-ellipsis truncation unchanged.

Only the shown text changes. kValueRole must still return the full, untouched text that gets inserted, and the existing size check on it stays as it is. The tests should pin down that the name shows U+FFFD where the controls were, and that ShownOnOneLine turns DEL into U+FFFD while still joining the line breaks with ⏎. The preview role assertions stay as they are.